The host database tests have become repetitive and slow to read. Several tests rebuild the whole schema on both engines only to check one small thing. Helpers such as the zone column lists, the action column names, error-number capture and QString printing are copied between test files. Some checks only restate what other tests already cover. I want the schema, seed, procedure and grid tests trimmed and consolidated so that each fact is checked once, in one place, with the same coverage of behaviour. The suite should stay easy to maintain and cheaper to run.

In the schema test file, `kProcedures` wraps every stored procedure name in its own `QStringLiteral`, and the initializer runs one name per line. `IsCreatedOnceWithTheProceduresOfItsOwnEngine` first checks that the sorted procedure names match, then loops over more than twenty table names and expects `conn->tableName` not to throw for each. Two further tests each call `hostdb::createSchema(*conn)` from scratch. `ResourceTextsExistForEveryNumberTheComponentUses` checks the resource texts and their inserts, plus the text for resource 290. `ActionNamesComeInActionOrderWithoutAnySeed` opens `sp_fetchMCZActions` and checks the default action names. Both work against an empty, unseeded schema.

The cost here is in creating the schema, not the assertions. Every `TEST_P` instance builds a schema per engine, so splitting two read-only checks over the same freshly created schema doubles that work and adds nothing. The table loop is a weak check: it only proves a name resolves. The seed tests elsewhere already query most of those tables directly, including `controllermastercontrolzones`, `controllerstdcontrolzones` and `controllertimezoneslots`, and would fail loudly if one were missing. The procedures test also reads the zone tables through the stored procedures. So I probably lose nothing real by dropping the loop, though I still want to glance over the list for a table nothing else touches.

I will fold the action-name check into the resource-text test and rename it `ResourceTextsAndActionNamesExistWithoutAnySeed`. It calls `createSchema` once and reads both kinds of data, with a short comment marking where the action-order part begins. The assertions there are `EXPECT_*`, so a resource-text failure still lets the action check run and report. Merging costs no diagnostics. I will also write `kProcedures` as plain string literals packed onto fewer lines. `QStringList` builds from them directly, provided the build does not forbid implicit ASCII casts. The comparison after `expected.sort()` does not change, so the order of the literals does not matter.

The same clean-up runs through the neighbouring files, and they have to move together. The standard and master zone column lists and the action column names move into a shared support header. The procedures test and the seed test then draw from one definition instead of two slightly different spellings: one quoted and lowercase, the other mixed case. The seed test needs a quoting helper to keep `"trigger"` valid SQL. Its failure message has to print a `QString`, so it goes through `toStdString`. The seed tests are merged the same way: relay counts, consistency, and the one empty generic-time-zone slot now share one seeded database. The grid test takes `errorNumber` and the `QString` printer from shared support headers. It also drops its full-grid paint test, since the benchmark already covers that path.

Afterwards the schema suite still has to pin down several things. Creation happens once, with exactly the expected procedures for the engine. A failed creation leaves nothing behind. Creating inside a caller's transaction leaves that transaction open. Resource texts carry exactly the listed inserts, with 290 reading "Control Zones". The action names come back in action order without any seed. Each of these should still fail on its own when broken, even though some now share a test.